The face-plate keyboard test file does not follow the layout the formatter produces. The gtest include sits at the end of the include block instead of at its head, a range-for over the typed keys keeps its body on the same line, and the key lists passed to `type` are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise in this file, which hides real changes in later reviews. Bring the file to the formatter's output with no change in behaviour, so every test still checks exactly what it checks today.

The file runs face-plate keyboard tests against a `PanelOnSimulator`. A small `type` helper in the `FacePlateKeys` fixture sends each key and modifier pair to the window with `QTest::keyClick`. The tests then compare `p.freqText()` and the frequency commands with fixed values, such as "5.975" with "F0597500\r", and "15345.00" with "F1534500\r". None of this logic needs to change. What is wrong is only the layout. `<gtest/gtest.h>` comes after the Qt headers, the loop in `type` is written on one line, and the two long `type({...})` calls are broken at points the formatter would not pick.

The same cleanup probably touches the shared test helpers. There the gtest include also moves to the top, and the `SettingsFileText` declaration is rewrapped. So I am matching the tool's output, not choosing a style by hand. The include order follows the formatter's grouping: after the project headers, the angle-bracket block begins with gtest, then the Qt headers. The one-line loop gets its body on its own line, as the formatter emits it.

For the key lists, I keep whatever wrapping the formatter settles on. The short list in `MainKeyboardDigitsPointAndEnterTune` fits on one continuation line after `type(`. The longer keypad list in `NumericKeypadAndBackspaceKeys` does not fit that way, so it gets one pair per line. That looks uneven between the two tests, but hand-tuning either call would make the next formatter run undo it, which defeats the point. I also leave the fixture's members, including `PanelOnSimulator p{2, {}, false}`, as they are.

Since only whitespace and include order change, I need to confirm that nothing depends on include order. The gtest header does not rely on the Qt headers or the other way round, so moving it is harmless, though a build is the quick check. No new test is needed. The existing tests should still pass with the same expected strings and commands, and running the formatter over the file afterwards should leave it untouched.